The simulated headset misjudges the rate at which bytes were sent when the host changes its baud rate while those bytes are still waiting on the line. The simulator only records when the bytes arrived, and it treats a chunk read late as if it went at the host's current rate. As a result it drops or garbles bytes that really went at the old rate. The simulator should work out which rate a chunk could have been sent at, so that tests exercising rate switches behave like a real line.

Right now SimLine keeps only a time: m_drainedAt, taken when a read finds nothing left behind, and m_chunkArrivedAfter, copied from it when the next chunk is read. The device is told the chunk's bytes came after that time. It is then judged purely by the hostBaud in force at read time. If the host sends at one rate, switches, and the thread reads afterwards, the bytes get judged at the new rate. I'll pair the time with the host's rate at that moment in a ChunkOrigin. Then the device can accept a chunk when its listening rate matches either that earlier rate or the current one.

A drain seen only inside read() is too rare to bound the old rate. The sim thread will also poll with a short timeout and call noteIdle whenever nothing is waiting, which records the rate at that look. setFd resets the origin with a rate of 0. The first chunk on a new master takes the read's rate, so it never matches a stale rate. A test should switch rates between sends and check that the earlier bytes are still heard. It should also check that bytes sent after an idle look at the new rate are judged by that rate.